Strings that end up in error messages or reports are printed raw. Quotes, backslashes, newlines and other control characters garble the output and make it ambiguous. We want a way to show any string as a readable, unambiguous quoted literal, with its special characters visible.

The file in namespace kestrane already holds small text helpers, such as exact_product, which builds a decimal digit string. There is nothing yet that renders arbitrary text for display. Wherever a name or path is echoed today, an embedded newline, a quote or a NUL byte prints as-is. The reader then cannot tell where the value starts or ends, or what it contains. I want one helper that wraps the text in double quotes and escapes it the way a C string literal would. Quote and backslash get backslash escapes. Newline, carriage return, tab and NUL get their short forms. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits.

I switch on the char, but I test the range on the unsigned-char value. On platforms where char is signed, bytes from 0x80 up are then not treated as control bytes and pass through untouched, so UTF-8 stays readable. One tricky case: after a NUL I emit \0, and a following digit could make that read as an octal escape. That is acceptable for display. Tests should pin down the empty string (just two quotes), each named escape, and \x1f and \x7f. They should also check that a multibyte UTF-8 sequence comes through unchanged and that an embedded NUL survives. Callers that print user-supplied names probably need a look to switch over to this helper.